The main window does not yet wire the edit commands to the sketch pad. "Undelete Node/Link" stays greyed out and does nothing. "Finish Node Plot" is permanently disabled. The ReInitialize menu has no way to undo a reinitialization or to choose exemptions. When a node move or restore changes the edit mode, the menus and tool buttons do not follow. Switching between windows resets the mode and loses a half-finished two-click operation.

These commands should work on the active window. Their enabled state should follow what can actually be undone, and a window should keep its pending edit when it is reactivated.

Right now BuildActions creates undelete_ and finishNodePlot_ with no triggered handlers. Both are set disabled, and the comment says they wait for a deletion or a node plot. Nothing ever enables them. Under Modes > ReInitialize, RebuildMenus offers only the two reinitialize mode actions. The pad widget is gaining EditClick, FinishNodePlot and Undelete, plus the signals ModeSwitched, SnapRequested and Edited. The window has to hook these up.

For the commands, I connect undelete_ and finishNodePlot_ through OnActive to the active pad's Undelete and FinishNodePlot. Finish Node Plot is just a right click at the drawing cursor. The edit controller decides what that means for the current mode, so I drop the permanent disable on it. Undelete stays guarded by state instead. I add UpdateEditCommands, which reads the document's TEditStacks. Undelete is enabled exactly when DeleteStack is non-empty, and the ReInitialize Undo item when ReinitializeStack is non-empty. I call it from the pad's Edited signal (only for the active pad) and on activation. That way, switching to another window shows that document's stacks, not the last one's.

The ReInitialize submenu gets Undo and Options. RebuildMenus deletes and rebuilds every menu, so I keep the Undo action pointer in reinitUndo_. I null it at the start of every rebuild so UpdateEditCommands never touches a dead action. The same null check covers non-sketch menus, where the submenu doesn't exist. Undo calls ReinitializeUndo on the window, skipping it while GroupBusy() holds, and refreshes the enabled states afterwards. Options runs AskReinitializeOptions and stores the exempt names and attributes back on the window's TEditMarks. The item's initial enabled state is taken straight from the stack at build time.

Mode handling is the subtle part. Activated currently calls SetButtons(currentmode, pad, true). That goes through SetMode, which probably resets the mode's pending operands, such as the first click of a link split or a moved node waiting for its restore click. It may also refuse when the mode is unchanged. I add a reapply flag, defaulting to false so other callers are untouched. When reapply is set and the requested mode equals the current one, SetMode is skipped but the hint, the checked action and the toolbar are still refreshed. Activation and the pad's ModeSwitched signal both use reapply. For Node Move switching to Node Restore, the window's mode has already changed inside the controller, so reapply keeps old == mode and only the UI catches up. SnapRequested simply forwards to setsnap.

ApplyPreferences restores a stored mode from preferences. A saved mode like node restore or a second phase has no operands after loading, so I pass it through RestorableMode first. That presumably maps transient modes to a safe base mode.

Tests should pin down several things. Undelete is disabled on a fresh document, enabled after a node delete, and disabled again once the stack empties. ReInitialize Undo follows ReinitializeStack across activation and menu rebuilds, with no dangling pointer after RebuildMenus. Reactivating a window mid-Node-Move keeps the pending node and the restore mode. A mode change from Node Move updates the checked mode action. A preference file carrying a transient mode loads into a restorable one.